Stored files that belong together, such as a payload with its compressed or encrypted variants and its metadata, can be left half-updated if the process dies or the power fails mid-write. Directories created for an upload can also vanish after a power loss even though the upload was already acknowledged. I want these writes to survive a crash. A writer's unfinished group of files should be completed or undone by the regular staging sweep. Its in-progress members must never appear in listings as stored files. Every directory created on the way to a stored file must be on disk before anything is placed in it.

Today the directory walker decides what to list by one test, `is_staging`. Listing skips staging files, and `staging_files` returns only staging files. `sweep_staging` groups those staging files by parent directory, takes each directory's exclusive `DirLock` and calls `remove_dead_staging` on them. `make_dirs` calls `mkdirat` for each component, tolerates `EEXIST`, opens the component and moves on. Nothing makes a new directory entry durable. The only tools for atomic, durable replacement of several related files are `TempFile` commit, plus its new `sync`/`sync_dir` that other code is adding.

The pair logic is meant to live in `bytes/pairs.hpp`. It names pending members with a recognisable pattern (`is_pending_name`) and offers `settle_pairs` to finish or roll back a group under a `PairLayout`. This file has to fit that scheme in three places. First, a pending member is not a stored file, so the walk must hide it just as it hides staging files. I fold both into one predicate, `is_leftover`, and use it in `walk`, which keeps the `staging` flag's meaning as "only the things that are not stored". The public `staging_files` becomes `leftover_files`, since it now returns more than staging files. Its callers and the header comment need updating, and any other user of the old name needs a look.

Second, the sweep. It should settle pairs in a directory before it judges staging files there, and it should do so under the same exclusive lock so no writer runs in between. I pass an optional `const PairLayout *`, defaulting to null so existing callers keep their current behaviour, and call `settle_pairs` right after taking the lock. One subtle point is that a directory may hold pending members and no staging file at all. To cover it, I still create the `by_dir[parent]` entry for every leftover and push only staging names into it. The directory is then visited and settled, while `remove_dead_staging` only ever sees real staging names. Pending members are never treated as dead staging files.

Third, durability of created directories. Syncing once at the end would not fix the ordering problem: each new directory has to be durable in its parent before the next one is made inside it. So after a successful `mkdirat` I fsync the parent. The parent handle `at` is often an `O_PATH` descriptor, because intermediate components are opened that way, and fsync on such a handle probably fails. A small `sync_dir_fd` therefore reopens "." with `O_RDONLY | O_DIRECTORY`, retries on `EINTR` and closes the handle through `Fd`. When `mkdirat` hits `EEXIST` I skip the sync; the directory already exists and was not created here. Any other error is reported as before.

The pair code also needs two small `Dir` operations: a same-directory `rename` over `renameat` and a `sync` that fsyncs the directory's own descriptor. A rename failure names the target via `shown_of(to)`, and a sync failure names the directory. I expect `sync` to be called on a handle opened for reading, such as the last component `make_dirs` returns. Whether every `Dir` handed to the pair code is openable that way still needs checking.

Tests should pin down several things. `list_files` must leave out pending names as well as staging files, and `leftover_files` must return both. `sweep_staging` given a layout must settle an unfinished pair, including in a directory that holds no staging file, before dead staging files are removed. Without a layout, the sweep must behave exactly as it did. `make_dirs` must create a deep path through `O_PATH` parents without error and still reject a non-directory in the way with `EEXIST`. Finally, `rename` must atomically replace an existing target.